When several machines share one collection with the phone rule on, records are not dropped the way a single run drops them. A run drops a record that has only a mobile, or only a landline, when any kept record carries that same text, even one that has both numbers. The shared store keeps such a record because it treats "only a mobile" and "mobile plus landline" as different keys. A shared collection should keep exactly what a run would keep, across pages and across machines. Otherwise results depend on how the work was split.

Today `SharedRecordKey::of(record, phoneRule)` gives each record a single digest. With the phone rule and a phone text present, that digest is tagged "pair", "mobile" or "landline" and holds only the cells present. Without them it covers title, address, mobile and landline. The table keeps that key unique. So a landline-only record never meets a kept record that has the same landline together with a mobile: "landline" and "pair" hash apart. A run's de-duplication compares them differently. A record with both texts is dropped only when a kept record has the same pair. A record with just one text is dropped when any kept record has that text. A record without a phone is compared by the whole record. One unique key cannot express "any kept record with this mobile".

My plan is to compute separate keys: whole, mobile, landline and pair. The whole key stays unique in the table, which still settles two machines inserting the same record at once. The phone keys are looked up against kept rows instead of being made unique. I could try to make every phone key unique, but that would wrongly drop a pair record whose mobile is already kept, because a pair record is only dropped on the same pair. Lookups race between machines, so each page takes transaction-scoped advisory locks, derived from the mobile and landline keys, in one sorted order to avoid deadlock. The server compares only with rows kept before the page. So within a page I apply a `DuplicateIndex` in order, as a run does.

Several edge cases matter. Two identical phoneless records in one page should keep only the first. A landline-only record that follows a pair record with that landline in the same page should be dropped. A pair record whose mobile is already kept, but with a different landline, should be kept. The header comment and the `keepPage` comment need rewording to describe the rule rather than a single unique key.

The test should run pages from two machines in sequence, with expected titles per page. First machine: "a" (pair) is kept and "b" (its landline alone) is dropped. Second machine: "c" and "d" (a's texts alone) are dropped, "e" (a's mobile with a new landline) is kept, and "f" (a new mobile) is kept. First machine again: "g" (f's mobile plus a landline) is kept, "h" (g's landline) is dropped within the page, one of the duplicate "i" records is dropped, and "j" is kept. That makes six records kept, and I'll register the scenario in `kScenarios` with that count.